On machines with AVX-512 VBMI2, short base64 encodes and decodes through xk_util_base64_encode and xk_util_base64_decode still pay a fixed cost that the vector code cannot hide. The block code for this road already handles any length, and for decoding it usually handles all of the common clean text in one pass. Yet every call still goes through the generic path: it sizes and allocates the output, then makes a second, indirect call into the road. Short calls on this road should cost little more than the conversion itself. Results, sizes and error statuses must not change.

Today a road carries `encode`, `decode` and an optional `decode_clean`, and only the VBMI2 road fills in `decode_clean`. The public encode sizes the text with a checked multiply, allocates it, and calls `road()->encode`. If that returns less than the full length, it finishes the tail in scalar code. Decoding sizes its block the same way and then goes through `decode_clean` and the decode loop. For long inputs this is fine. For short ones the entry point, the allocation bookkeeping and the indirect call into the road are a large share of the work. This matters most on VBMI2, whose `encode_vbmi2` always takes all of the length and whose `decode_clean_vbmi2` usually takes all of the text.

Rather than make the public functions smarter, I want the fast road to own the whole call. I will replace the `decode_clean` slot with two whole-call slots, `encode_whole` and `decode_whole`, that have the public signatures. The entry points then check one pointer and jump. The other obvious route is to keep `decode_clean` and inline more into the public functions. That still leaves an indirect call per operation and keeps the generic shape on the hot path, so I prefer the whole-call slots. The sizing has to stay identical, so I am moving it into inline helpers in the shared header, `new_text` and `new_bytes`. Both the generic path and the road then use the same checked arithmetic, the same SIZE_MAX convention when the size does not fit, and the same NULL on failure. The tail of the generic decode also moves into a shared `decode_rest` that the road can fall back to.

Inside the VBMI2 file I will turn the current encode body into an always-inline `encode_all_vbmi2`. `encode_vbmi2` keeps its old meaning through it, and `encode_whole_vbmi2` allocates and calls it directly. The clean decoder likewise becomes an always-inline `decode_clean`. `decode_whole_vbmi2` allocates and runs it. When it took all of the text, the function sets `*out_len` to the bytes made and returns XK_OK. Otherwise it builds a `Decoding` at `clean.taken`, with the output at `bytes + clean.made`, the end at `bytes + *out_len` and `last_group` set to 4, and hands that to `decode_rest`. Because `CleanPart` is now used only here, it moves into this file's anonymous namespace and leaves the header. Both wrappers must carry the VBMI2 target attribute so the inlined intrinsics compile.

Several edge cases need care. On allocation failure, or when the size overflows, `*out` must be NULL and `*out_len` must be set exactly as the generic path sets it, which the shared helpers guarantee. In the fallback, `*out_len` still holds the capacity when I use it as the output end, so I must read it before `decode_rest` overwrites it. The `clean.taken` value is a multiple of 4 whenever the pass stops early, which matches a group boundary for the general decoder. Length 0 should go through both whole functions cleanly.

Beyond this file, every other road, including the scalar one, needs `nullptr` in the new encode slot, and the generic code keeps its split paths. The public functions probably need to dispatch to `encode_whole` or `decode_whole` when set, and otherwise to the in-parts versions. I will also mark `fastest_road` cold and noinline, since it runs once per process and should not bloat the short paths.

Tests should force each road and compare with scalar output across every length from 0 up past several 64-byte blocks. They need text with padding, without padding, with skipped bytes and with invalid bytes at various positions, including just after a clean prefix. Statuses, `*out_len` and the bytes must match exactly.